The move picker hands out moves through a resumable cursor whose stage switch runs on every call. Every search node goes through it, and the switch costs an indirect jump the processor mispredicts. Move walking should be faster, with the same order, roles and cut-off behaviour.

Today MovePicker::next keeps a Stage enum and re-enters a switch on each call. The stages are: emit best, move it to the front, maybe emit the runner-up, sort, then walk the rest. Both the main move loop and the quiescence searchMoves pull picks one at a time and return early on a cut. Since the sequence is fixed, I can write it as straight-line code in a forEach that takes a visitor. The visitor returns true for a cut, and forEach returns that. This removes the state machine. An iterator built on the old switch would keep the same branch it has now.

Edge cases to preserve: an empty list (end_ <= front_) yields nothing. The runner-up gets remapped to best_ when it sat in the slot just swapped. toFront must still run even when the move is illegal. Callers change too. The main loop carries result out of the lambda through a captured variable and falls back to finish() when nothing cuts. searchMoves returns forEach directly and sets anyLegal inside the lambda. Tests should pin the exact pick order and roles, including a swapped runner-up, an empty list, and early termination.